Job status answers are inconsistent between the in-memory and Redis paths. The status message is translated into the job's language on the server, even though the studio already words each status in its own language. Error and notice codes travel as free-form strings, so a missing or misspelled code can slip through. I want one shared job contract for statuses, error codes and notices, used by every path, with messages in plain English for API clients.

Today this header declares its own JobStatus enum and its own to_string. RenderJob carries `code` and `notice` as plain strings. stage_message takes a Language, so the queued and stage messages come out in the job's language. Because of that, JobStore has to keep a per-entry lang, and the Redis engine has to store and read back a "lang" field just to rewrite the notice message. Each road also rebuilds pieces on its own. parse_status walks a hand-written list of statuses. Failures default the code to error_code::internal when the string is empty. Every fail call repeats the HTTP status next to the code.

I move JobStatus and its wire spelling out to the job contract and re-export them here with using-declarations. That keeps the core::JobStatus and core::to_string spellings working for existing callers. RenderJob::code becomes an ErrorCode that defaults to internal, and notice becomes an optional JobNotice. stage_message drops its Language parameter. Localisation belongs to the client, which keys off the status, so the server only needs one untranslated line. I could keep the language and just type the codes, but then the Redis path would still need the stored lang only for wording.

Several other places have to follow. JobStore::add loses its lang argument and fail takes an ErrorCode. The Redis HMGET drops "lang", so the field count falls from 7 to 6. parse_status and the code and notice reads go through from_id. An unknown stored code falls back to internal. An unknown notice leaves the message as stored, where before any notice text replaced it. Tests should pin down:
- the HMGET field count;
- the unknown-code fallback;
- the unknown-notice behaviour;
- that stage messages are identical regardless of the submitted language.